Several files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, includes are out of order, and there is a stray blank line. The code should be brought back into that style with no change in behaviour, so formatting checks pass and future changes stay readable.

In TkvDataSummary::FollowFooterRecord, the guard that bails out with false is one long condition. It checks the host, the summary hooks and selected-records option, grid mode, the shape of FFooterValues, the sizes of oldValues and newValues against count, and an empty record list. Its operands are packed so that one continuation line goes past the width the formatter enforces. I am re-wrapping the condition only, so each line fits the limit. The operands stay in the same order and keep the same short-circuit grouping, and the return false stays where it is. I am not pulling the checks out into a helper or early returns. That would read better, but it mixes a behaviour-visible restructure into what should be a pure layout change.

The same formatter pass also touches other places. It wraps long lines in the data controller and its info class, in the query, and in a benchmark fixture, and joins a wrapped line in the entry page. It re-sorts includes, trims a comment alignment in a test, and drops a doubled blank line. No test is needed beyond the existing suite still passing, since no token changes meaning.